Autosave recovery copies keep only one bitmap per document: the page on show. A multi-page document, such as an .ico holding several sizes, loses every other page in its copy. Edits made only to a page that is not on show may also never trigger a copy. Recovery copies should hold every page and be refreshed when any page changes.

Right now TAutosave treats each document as a single TImageData. Check keys FTracked by Data.Serial, tests Data.HasChanged and Data.Generation(), and CopyOf writes out just OutBmp or OrgBmp of that one image. Track in the header takes a const TImageData& for the same reason. Once a document holds several pages, this view misses both the other pages' pixels and their changes. So I'm changing Track to take the document's Index. Check will then ask the document list for IsChanged(I) and Generation(I), and CopyOf will gather a bitmap for each page from Pages(Index). The key has to be stable across a document's life. I'm using the first page's Serial, since a document keeps that page for life, and I'll update the FTracked comment to say so.

The callers need to change too. RestoreCopy and the restore test will pass FDocuments.IndexOf(...). TMainForm gets an AddDocument overload that takes a vector of pages. I'll add a test that builds a two-page icon and paints only page 1, which is not the page on show. It should then check that the copy has two pages with the red pixel on the second. After painting page 0 as well, the next Look must rewrite the copy.